Jumping far down a large document that has not been parsed yet stalls the terminal view. To colour the visible lines, the highlighter synchronously parses every line above them within one frame. The background parse-ahead doesn't help much: its allowance counts lines, not work, so a file of very long lines or of many tiny lines gets a very different amount done per slice. Lines that are stored in pieces, or that exceed the engine's limit, also have to be handled.

A frame should be able to cap how much parsing it does. When the cap is exceeded, the frame shows the lines uncoloured. The background parse should then report when those lines can be coloured, so the view knows to redraw them.

Today `LineCache::highlight` picks the nearest checkpoint at or before the window and parses forward to it with no limit. It records a checkpoint every `CHECKPOINT_LINES` along the way, then highlights the window itself. After a jump to the middle of an unparsed multi-megabyte file, that is the whole file above in one call, on the frame's thread. `warm` rounds its budget up to whole checkpoint spans and parses that many lines. Its only report is whether more remains, so after a slice nothing tells the view that a window it gave up on has become cheap.

The main addition is an optional budget on `highlight`, defaulting to `SIZE_MAX` so existing callers keep the unbounded behaviour. Before parsing, I add up the cost of the lines from the last checkpoint `start` to the checkpoint just below `window_first`. If that exceeds the budget, I parse nothing and return a vector of null lists, one per requested line. I only count up to that checkpoint, not up to `window_first`. The few lines after it are at most a checkpoint span, and leaving them out guarantees that once parse-ahead has passed that checkpoint, the next call colours the window regardless of budget. Otherwise a small budget could refuse forever.

A refused call also has to leave the slot consistent. I clear `slot.window`, because its entries point into chunks the caller may no longer hold, and I call `remember` on the lines so that `warm` still recognises this as the document last highlighted. I store the first line I couldn't colour in the slot. `warm` then returns a small result carrying both "more remains" and "ready". Ready means a line is waiting and the last checkpoint has come within one span of it, and reporting it clears the mark so the view redraws once. Ready must also be reported on the path where nothing is left to parse, not only after a slice. When the document no longer matches, both flags stay false.

Cost is counted in bytes plus a fixed per-line charge. Lines alone misjudge long-line files, and bytes alone would make a file of empty lines look free when each line still costs the engine a call. `warm` now parses whole spans until the accumulated cost reaches the budget, at least one span, and stops only on a checkpoint boundary or at the end of the document. That way each slice resumes exactly where the last one ended, and it adds the checkpoint at the stopping line as before.

Lines now come as a `text::LineView` that may be held in pieces, so the parse calls go through one helper. It joins the pieces into a reused scratch string only when needed. A line over `engine::MAX_LINE_BYTES` is not copied out at all, since the engine would refuse it and leave the state unchanged anyway. Such a line costs nothing in the budget, because nothing is parsed. The window's same-text comparison also needs to work on the view type rather than a `string_view`. The public `Highlighter::highlight_range` and `warm` have to forward the budget and the new result, and the terminal view's frame loop probably needs to pass a budget and redraw on ready; that still needs a look.

Tests should keep the randomised cached-equals-fresh check across every grammar, but sometimes pass a random budget. A budgeted answer must be all-null or all-known, never mixed, and known lists must equal a fresh parse. Some documents should contain one line held in pieces that the engine accepts and one over its limit, so both the joining path and the refused path are compared against a fresh parse.